When a page starts a download (an export or a card), it never learns how the download ended. A file that saved, a folder that could not be written, a cancel, and a network error all look the same to the page. Pages should be told the outcome and the saved path, so they can tell the user what happened.

Today handle_downloads only hooks decide-destination. That callback creates the download folder, picks a unique path so no existing file is overwritten, and sets the destination. If no URI can be made, it cancels the download. Nothing reports back to the page, so the page cannot tell the user anything. I want handle_downloads to take the bridge's channel token, because emitting an event to a view needs it. WebSession then passes its token_, and the header comment documents the tovik-download payload for page authors: address, outcome, reason and destination.

Each download gets its own small state that holds the token, the chosen path, whether the folder was unusable, and whether the outcome was already reported. The engine fires "finished" even after "failed", so a report-once guard is required. The engine also reports an unwritable file only as a cancellation. So I check in decide-destination whether the folder can be made and written, and I map that case to "destination" instead of "cancelled". The state has to be freed when the download goes away; the end of on_download still needs a look for that. Tests should pin down the unique_download_path naming, a single event when both failed and finished fire, and the destination reason for an unwritable folder.